Tests that wait on something happening outside the test thread, such as a started program writing its report or a watched program ending, each hand-roll their own sleep-and-poll loop with different step sizes and deadline arithmetic. The copies are easy to get subtly wrong and hard to read. Waiting should work one way across the test suite: poll a condition until a deadline, then report whether it came true.

In this process test file, WaitForReport loops up to 200 times, sleeping 50ms until the report file exists, then checks existence again to decide between reading it and returning "(no report)". WaitForEnd computes a steady_clock deadline 10s out and spins on program.Ended() with 10ms sleeps. Both encode the same idea, a condition polled within a bound, in two different shapes, and that is why the file includes <thread>. I will replace both with one support helper, WaitUntil(predicate, timeout), which returns whether the predicate became true. The report wait then keeps its 10s bound stated directly, since the old loop's 200 × 50ms amounted to that.

WaitForEnd needs care. The predicate has to assign end as a side effect, because the caller returns the last polled value and not only a boolean. Writing it as (end = program.Ended()).has_value() keeps that, so a timeout still yields an empty optional. Other test files are being moved off ad-hoc qWait sleeps and QTRY macros in the same spirit, so the new helper should probably live in the shared support directory next to scoped_env and temp_tree. I also need to check whether anything else in this file still relies on <thread> before dropping the include.